The install test's list of files expected under the prefix no longer matches what the install lays down. The Qt window now ships as a separate module that installs as usr/lib/tallix/libtallix_window.so. The test should expect that file, so the install check passes and catches it if the module goes missing.

ExpectedFiles builds the set of paths the install should place under the prefix. It starts from a fixed pair, usr/bin/tallix and the README under usr/share/doc/tallix. It then adds every entry of the source share/ directory under usr/share/tallix, and walks docs/ for the README's pictures. The program no longer links the Qt window directly. main now calls RunWindowModule instead of qt::RunWindow, so the window code probably lives in a shared library loaded at run time. That library is an installed file the set does not list. If the test compares the installed tree against this set exactly, it would flag the library as unexpected.

I add usr/lib/tallix/libtallix_window.so to the fixed entries, because it is one named file and not a whole directory, and I update the comment to match. I still need to check that the install rules put the module at exactly that path. The test should then pin down both that the module is present and that nothing else unexpected appears.